After a dialog closes, or whenever the main window is not the active one, the chosen row in the instrument palette becomes hard to read. On some styles the inactive highlight is a light grey, and the white highlighted text on it can hardly be seen. The chosen row should stay readable and look the same whether or not the window is active.

The palette rows live in f_PaletteBox, which CreatePalette makes as a plain QWidget. The chosen row is drawn with the widget's inherited palette, so in the Inactive colour group it uses the style's inactive Highlight. That is often a pale grey, while HighlightedText probably stays white, and the result cannot be read. The fix I want is to copy the Active Highlight and HighlightedText colours into the Inactive group of f_PaletteBox's palette before the rows are made. The rows inherit from the box, so every row, and the highlight widget the test finds as "PaletteHighlight", should pick the colours up. This is narrower than changing the application palette, which would alter every other view, and simpler than repainting the highlight when activation changes. I copy both roles together, because copying only one could leave another bad pair.

For the test, I set the application palette so that the Inactive Highlight is light grey, then build the window harness. The test asserts that the highlight row's Inactive Highlight and HighlightedText equal the Active ones. A scope guard restores the original palette so that other tests are not affected. The harness is built only after the palette is changed, because the box copies the colours when it is created.